"Sök efter uppdatering..." gives no sign that it is working while it waits for the server. When it fails, it shows only a raw technical message, often in English. Users should see that the program is busy and what it is doing, and should get a Swedish explanation of any failure.

Today CheckForUpdate takes only an address and a timeout. The cursor does not change and nothing reports that the server is being asked. AskServer turns a network error or an HTTP failure status into an EError that carries only the reply's own text, such as "Not Found" or the web layer's error. A parse failure passes on ParseUpdateReply's message unchanged. To fix the feedback, I add an optional third parameter, a std::function taking a QString, which defaults to empty so existing callers and tests keep working. The header needs <functional>. The main form passes a lambda that writes to statusBar().

For the wait itself, I use a small RAII holder that shows a busy cursor and the status text, then clears the text with an empty string when it goes away. That way the text is cleared on exceptions and early returns too. The header comment has to say this. For failures, each message starts with a Swedish reason and keeps the technical line after it. Tests should check the new combined messages, such as the 404 case and an unknown host.